The EDID view, like the firmware and routing views, carries a set of public getters (the group box, each combo, the path box, the browse and Set/Copy/Download buttons) that exist only so the GUI tests can reach into it. This bloats the view's interface and forces it to keep members it otherwise wouldn't need. The EDID tests should instead locate widgets by the object names the view already assigns. That way the view can drop those getters while the tests still check the same contents, clicks, progress popups and notices as before.

The EDID tests currently drive the view through accessors such as manualGroup(), modeCombo(), setTargetCombo(), copySourceCombo(), copyTargetCombo(), downloadTargetCombo(), pathBox(), browseButton(), setButton(), copyButton() and downloadButton(). The view already gives every one of these widgets an object name: "manualModeGroup", "modeCombo", "setTargetCombo", "copySourceCombo", "copyTargetCombo", "setModeButton", "copyButton", and so on. So the getters duplicate information Qt can find on its own. The view is being slimmed down. The group box becomes a local, and the Set row is built by a helper that returns only the target combo. After that, keeping getters for the buttons would mean storing members purely for tests. I'll move the tests onto name-based lookups and let the view lose those accessors.

Inside the tests, I'll look each widget up by type and object name under the view. That is a templated child lookup from the shared GUI test support, the same one the firmware and routing tests use. The group is a QGroupBox, the combos QComboBox, the path a QLineEdit named "edidPath", and the browse button a gui::ImageButton named "edidBrowse". Set, Copy and Download are gui::GradientButton, named "setModeButton", "copyButton" and "downloadButton". One alternative is to keep the getters and mark them test-only. But that leaves the coupling in place, and the other views are moving the same way, so I'll use one consistent approach.

Typing matters. The lookup needs the complete type to cast, so the test must include "gui/skin/GradientButton.h" itself. The view header probably no longer pulls it in once the button getters go. ImageButton is already included. I should also check that the lookup fails loudly when a name is missing or has the wrong type, rather than handing back null and crashing later. Otherwise a renamed widget would show up as a segfault instead of a clear failure. The object names also need to be unique under the view, because the lookup is recursive. That holds as long as the row-end helper gets distinct names per row.

Not everything changes. The file-chooser injection through setFileChooser stays a public hook on the view, because tests can't replace a QFileDialog through object names. view->isVisible() still works as before. The window-level pieces, progressView() and noticeView(), also stay as they are. The page-state checks through gui.session.edid stay too, since they go through the model rather than the widget tree.

The assertions themselves remain as before. The mode combo has 16 rows, with "DVI 1024X768 " (trailing space included) at 12 and "Default EDID" at 15. The target combos list IN1 to IN4 plus "All Inputs". The copy sources are HDMI OUT A to D. The path box is read-only and starts empty. The browse tooltip is "Open" and the Set button reads "Set". The flow tests are unchanged in substance. Set mode with a 1200 ms reply delay shows the progress popup with text starting "Setting". Copy ends in "Copy successfully!". Download to all inputs ends in "Download successfully!". A wrong file keeps the old path and shows "Please select the correct EDID file!". A cancelled dialog changes nothing.

A side effect is that the object names are now part of what the tests pin down. A rename in the view will break the tests, and that is the intended contract. To support that, the first test should look up every named widget at least once, so a missing or mistyped name shows up in a test focused on layout rather than partway through a click-through flow.